The test that zeroes each number in the sample documents and rewrites them repeats far more work than it needs. Every item of every group counts as its own case, although the writer's rule belongs to the group and not the item. Every case also re-serializes the whole parsed document and compares full leaf maps. Running the NFC-e sample adds no group the NF-e samples lack. I want one case per field per group. The document handed to the writer should be the sample text with only that value zeroed. When the rewrite differs from the baseline only in that element's content, the case should pass at once.

Today `CadaNumero` walks the parsed libxml tree and, for each element whose content is a nonzero number and whose parent/name pair appears in `Numeros()`, calls back with the node and its `LerFolhas` path. The callback sets that node to `ZeroComoEscrito` of its value, dumps the whole document with `xmlDocDumpMemoryEnc`, rewrites it, and restores the node. It then compares the `Folhas` of the result with the baseline's, leaf by leaf, after passing through the refusal, `cPais` and `cMun` exceptions. `Reescrito` holds only the leaves and the alerts. So the input is libxml's re-serialization of the sample, not the sample itself, and every repeated item such as `det[1]`, `det[2]` and so on is a separate rewrite plus a full leaf diff.

The fix starts with the input. I want to edit the original text in place. A regex over the sample finds elements whose whole content is a plain number, and I replace only that capture. For that to be trustworthy, the regex matches must line up one-to-one with what the tree walk sees. So I split the walk into a collector, `ColherNumeros`, which records every numeric element (path, parent name, own name) without filtering. I assert that the counts are equal and that each match's tag name equals the collected name. The zero, `DaChave` and `Numeros()` filters move into the loop, after the pairing, so filtering can't break the alignment.

Next, deduplication. A set of (group, name) pairs means each field of each group is tried once, on its first nonzero occurrence. The NFC-e sample then contributes nothing new, since its groups are among the NF-e's, so I drop it. I keep the 3.10 sample because the layout differs. `EXPECT_GT(casos, 30)` stays as the floor, and I should check that it still holds after deduplication.

Then a fast, stricter check. `Reescrito` keeps the raw XML, and a helper `SoOZero` compares baseline and rewritten text. It takes the longest common prefix and suffix, then backs up from the first difference to the preceding `>` and finds the next `<` in each text. The whole difference has to fall inside that one text node. The text before it must end with `<nome>` and the text after must start with `</nome`. The new content must be canonically `0`, so `0.00` also counts. If the texts are identical, the last `>` has no following `<`, so the helper returns false and the slower rules decide. I need to watch the unsigned arithmetic: the suffix loop is bounded by `size - p`, so it cannot overlap the prefix, and `inicio + 1 >= abertura.size()` guards the `compare` offset. When the helper returns true, the case passes without parsing leaves. Otherwise the existing flow follows unchanged in substance: an alert naming the field that the baseline lacks means refused, and said so. Then the leaf lookup, the `cPais`/`cMun` exceptions, the key-making fields, and the both-ways leaf diff against `folhasBase`, which is now computed once from `base.xml`.

Since the callback becomes a loop, `return` becomes `continue`. `ASSERT_*` inside the loop now ends the whole test function rather than one lambda call, which is acceptable for alignment failures. Elsewhere the table test is turning `ConferirLido` into a boolean `LidoIgual` so rows can be judged in batches. That is probably the same effort to cut redundant rewrites, and its callers need a look to make sure failures are still reported when a row is checked alone.

The test should still fail if a zero is dropped, replaced by something other than zero without an alert, or if anything else in the document moves. It should also fail loudly if the regex and the tree ever disagree about which elements are numeric.